The balances query in MotorCxc::Saldos materializes every descriptive column of each balance's describing row: the movement kind, the reference, the document name, the application date and the due date. Most reports read only a few of these, the ones named by their levels and the one the age is counted from. Carrying the rest through the materialized balances costs time and memory for nothing on large receivables files. The balances should keep only the descriptive columns the report actually uses, with no change to the results.

Today the inner select of the materialized `b` always lists d.F_Cliente, d.F_TipMov, d.F_Refer, d.F_NomDoc, d.F_FecApl, d.F_FecVen, d.F_Vende, d.F_CVC and s.saldo. So every balance row carries all five descriptive columns, whatever the levels read. The age is computed from `base`, which is one of these columns. The levels read columns by name through `campos_` up to `numNiveles_`. Any descriptive column that neither names can only be dead weight in the materialized table.

My plan is to build that part of the column list per query. For each of the five descriptive names I check whether it equals `base` or any of the active level fields. If so, it stays as `d.<name>`. If not, it becomes `NULL AS <name>`. I keep the alias rather than drop the column because the outer query probably refers to these names, and `SELECT *` plus later references stay valid when the column exists as NULL. Dropping the column outright would mean rewriting every consumer to know which columns exist. F_Cliente, F_Vende and F_CVC always stay, since the catalogue joins for client and salesperson use them. The joined list goes in as a fourth `.arg` for placeholder %6. %5 is already the order expression in the same string, so the numbering has to stay consistent.

There is one edge case to check. Something past the levels, such as a filter row or the marca/sinEdad column, may read one of these descriptive columns from `b` without naming it as a level or base. If so, it would silently see NULL. Those outer uses of `b` still need a look before I trust the selection. Comparing a QLatin1String to `base`, and to the entries of `campos_`, assumes those are QStrings holding the bare column names. I need to confirm that the level fields carry no table prefix.

Tests should compare report output before and after for levels over each descriptive column, and for both possible bases (probably F_FecApl and F_FecVen). They should also check a report whose levels use none of the five columns, and confirm that filters on salesperson still work.